Closing the terminal the program was started from kills it outright. When that happens during a live broadcast, the broadcast is not ended cleanly, the local recording is left unfinished, and the process-id file stays behind. A log-out (SIGTERM) and Ctrl+C (SIGINT) already end the broadcast first, keep a finished recording, and then quit as if the window had been closed. A terminal hang-up (SIGHUP) should be handled the same way. A program deliberately started to outlive its terminal, for example under nohup, should keep ignoring the hang-up and keep running.

Today QuitSignals takes over only SIGTERM and SIGINT. It installs one handler for both, saving the previous actions in `_oldTerm` and `_oldInt`, and passes each signal through a pipe to the event loop. There it emits `requested` with the name from `nameOf`, and the app logs "[app] <name>: ending the broadcast, then quitting". SIGHUP is never touched, so it keeps its default action. When the terminal closes, the process dies on the spot: the broadcast ends abruptly, the recording has no closing fragment index, and the pid file remains.

The fix is to add SIGHUP to the same machinery. `nameOf` needs a case for it so the log reads "SIGHUP" and not "signal N". The class needs a third saved action, `_oldHup`, which the destructor restores alongside the other two. The warning logged when the signals cannot be taken over should name all three. The header comments, on the class and on `requested`, should also list SIGHUP.

The one real difference is nohup. A process started under nohup inherits SIGHUP as ignored. The user asked for that on purpose, so installing our handler would turn a closed terminal back into a quit. I therefore query the current SIGHUP action first, without changing it, and install our handler only if that action is not SIG_IGN. In the ignored case `_oldHup` still holds SIG_IGN, so restoring it in the destructor is harmless. I don't extend that check to SIGTERM or SIGINT; the change doesn't need it and I'd rather not alter their existing behaviour.

For the tests, liveBroadcastEndsFirst becomes data-driven with SIGTERM and SIGHUP rows, and each row carries the name the log line must contain. Running the test twice in one process has side effects on shared state. The second run finds the first run's .mp4 still in the recordings folder, so I record the file list before starting and drop those files from the count. That count must still be exactly one. The ingest server's byte counter for `kStreamKey` also accumulates across rows. I take `bytesReceived` beforehand and wait for `sentBefore + 300'000`. I also widen that wait from 20000 to 30000, since a later broadcast on the same key may need more time.

The other data-driven test, in which the program runs by itself with the camera preview and ends normally, gets a SIGHUP row next to SIGTERM and SIGINT. That row should show that a hang-up ends the program on its own and leaves no pid file, just as the other two signals do.

What the tests must pin down: under SIGHUP the phase returns to idle before the window's close fires, and exactly one new recording exists. That recording ends with a fragment index and has video and audio streams, as does the copy at the ingest side. The log must name SIGHUP. The nohup path, where SIGHUP stays ignored, isn't covered by these tests. The fake ingest may also still need a look to confirm that `bytesReceived` counts across streams the way I expect.